When a move or push is refused, the game board plays the platform's default beep, and nothing can change or observe that sound. Tests cannot confirm that refused input actually beeps, and a program cannot swap in a different sound. The refusal sound should be replaceable, and a game-flow test should check that refused steps and pushes beep while allowed moves stay silent.

Today TSoko::Beep calls QApplication::beep directly. A test has no way to count those calls, so the "refused input beeps" behaviour has no coverage. I could subclass TSoko and override the virtual Beep, but the game form builds its own boards (Form->Soko1), so a test cannot inject a subclass there. I'll use a file-level function pointer instead, defaulting to QApplication::beep, with a setter that returns the previous pointer via std::exchange so callers can restore it. Beep calls the pointer only if it is non-null, so setting null silences the board. The header comment on Beep needs to change to point at the new setter.

The test starts from the creation level with all levels unsolved and asserts that the cells match, so the board layout is known. Per the test's own comment, "r" and "u" hit walls, and each should beep once. The six "l" steps should add no beeps. One further "l" pushes the box against the wall: that should beep and leave the player where it was. A scope guard restores the previous sound so the counting function does not leak into other tests.